The write round-trip fuzz target for the compressed stream costs more than it returns. It places up to three writes per input and keeps a byte-by-byte map of which write owns each position. It then reads the reopened stream back one byte at a time. The check is hard to follow, and it spends its time on bookkeeping instead of the stream. I want the target reduced to one plain promise: a single write chosen from the input's last bytes, once reported stored and flushed, reads back exactly after reopening. The target should stay quick per input, and a failure should point straight at the write that was lost.

Today the harness opens the stream over the capped in-memory base and reads it end to end. It then loops up to three times, taking 8-byte groups from the end of the input. Each group gives a position (Le32 modulo the size plus 200), a length below 600 that may be zero, and a fill pattern. After the loop it flushes. If any write or the flush failed, it clears the list and still reopens, checking only that the reopened stream reads through. Otherwise it builds an owner vector so later writes win on overlap. It then calls ReadAt one byte at a time over every owned position and compares each byte with the owning write.

That overlap bookkeeping checks the test's own model more than the stream. A per-byte read loop over writes that can start up to 199 bytes past the end and run up to 599 bytes is many calls for one fact. One write exercises the same paths: the block rewrite, any growth past the end, the flush and the reopen. It also makes the expected picture trivial. So I keep one position and one byte vector outside the scope, take them from the last 8 bytes, and make the length 1 plus the 16-bit field modulo 600. A zero-length write proves nothing and would make the read-back empty. If WriteAt or Flush reports an error, I return at once. The old "not all stored" branch only ran a reopen that asserted nothing about the data, so nothing is lost by dropping it.

After a stored write, the reopened stream must be open. Then one ReadAt over the written range must succeed and equal the bytes, followed by the usual full read. Positions beyond the old size still work this way, because the read covers only the written bytes and not the gap before them.

One edge case changes behaviour. Inputs shorter than 8 bytes used to be flushed and reopened even though nothing was written. Now they return right after the first full read, inside the scope, so the stream is destroyed without an explicit Flush. I should check what CLzssFile's destructor does with a stream that was only read. Reading is meant to write nothing, which is probably fine, but I would rather confirm it than assume. The check on the header fields in the early guard stays as it is, and so does the way the opened stream is rejected. The comment only needs its wording to say "a place" instead of "a few places".

The existing corpus seeds were built for the three-write layout. Their last 8 bytes still decode as a valid single write, so they remain usable, just with different meaning. Beyond the fuzz target, the property a test should pin down is exactly the new assertion: stored and flushed means open on reopen and byte-exact at that position, including writes that start past the current end.